Question squares now have recorded voices, but the game has no way to play them. The question and each answer, with its number 1 to 4 spoken first, should come from its recording and show on the Says line. A repeated question should not reload anything.

Spoken output is built as a Spoken value: text in says, sounds appended, then queued. Numbers come from phrase_number through spoken_phrase, and stored sounds live in the clips map. Nothing yet takes an arbitrary recording file, so I am adding a speaker that takes a number, a path and the words. When the number is above 0, the spoken number goes first, then a space, then the words. Like the others, it does nothing unless speaking is on.

I will cache each loaded recording in clips rather than in a new map, because phrases already keep their sounds there until they are said. To keep the keys apart, I prefix each path with a line end, which no clip key starts with. The declaration says a missing file is shown in print only. I still need to check how load_sound and append_sound handle a failed load, and whether a failed result should be cached at all. Tests should check the Says text with and without a number, and that a second call for the same path does not load the file again.